Loading or editing ticket text that contains a very long run of characters with no blank (a pasted hash, a base64 blob, a long URL) makes the text box slow. Qt's word search when wrapping costs roughly the square of such a run's length. While the text holds a run longer than 256 characters without a blank, the box should wrap lines anywhere instead of at word boundaries. Once no such run remains, it should go back to wrapping at blanks. Runs made only of spaces and tabs must not trigger the switch.

Today the ticket text box wraps at word boundaries, and Qt looks for a break point by scanning back through the current word. For a run of thousands of non-blank characters that scan is quadratic, so laying out the document stalls. The fix I want keeps word wrapping for normal text and switches the document's wrap mode to wrap-anywhere only while some run of more than 256 non-blank characters exists anywhere in the text. The mode applies to the whole document, so a long run in the second line also changes how the first line wraps. That gives a visible, testable effect.

The check has to run whenever the text changes, both after setLayoutText and after keystrokes, so a Backspace that shortens a 257-run to 256 restores word wrapping. Blanks here have to include tabs as well as spaces. A line of alternating spaces and tabs must count as blanks and not as one long run. Rescanning the whole text on every change is linear, which is fine next to the cost I am avoiding. I could track runs incrementally, but that is more fragile, so I will rescan. Whatever sets the wrap mode probably also has to relayout so the change takes effect.

The test loads a first line of 38 x's, a blank and "yyyy", then a second line that varies. Under word wrap, the first line's second row starts at 39, at "yyyy". Under wrap-anywhere it starts at 40. The cases cover 256 characters, 257 characters, 257 with one character deleted, and a run of 200 space-tab pairs. The test forces layout through blockBoundingRect before it reads lineAt(1).textStart(). The exact positions depend on the host's box width, which I need to confirm.